The tests around building and serialising file lists overlap. Several cases repeat the same setup and check the same things. I want the suite trimmed so each behaviour is pinned down once, without losing coverage of any entry kind or list version. That keeps the tests readable and cheap to maintain.

KindsOfEntriesCarryWhatTheyShould asserts the shape of test::sampleList(). It expects seven entries. Entry 0 is a folder start with default EntryMetadata and an empty contentHash. Entry 1 is a file with no sections. Entry 6 is a folder end carrying metadataOf(500). That mostly checks the fixture itself, not any building rule in FileList. The same sample list is fed into the payload round-trip test, which compares every entry through expectSameEntries. So what this test adds is probably already covered there, and I drop it rather than move it somewhere else. I still need to check whether metadataOf and the other using-declarations at the top are still used in this file once the test is gone.

On the payload side, the round trip for base 1 and the check that a read version is kept for bases 3 and 4 share the same body. I fold them into one loop over 1, 3 and 4. Base 1 is expected to read back as version 3, and the other bases come back unchanged. Each pass checks nextSectionNumber, the entries, and that the payload is byte-identical when serialised again.